When waitForJobToFinish answers from the job list for a job that is not running and that job is marked failed, it currently writes FAILED, the error and a RUNTIME_ERROR detail into the job's own info. The wait should only report its result to the caller and leave the job untouched, so the job's state is not changed by merely checking on it.

Today, when the job list marks the job failed, OstrelLink::waitForJobToFinish returns the error and also stores it in the job. lastJobInfoCopy then shows status FAILED, error equal to the returned value, and status_detail RUNTIME_ERROR. For jobs not marked failed, the job stays UNKNOWN with an empty ErrorObject. A wait is a query, so changing the job as a side effect is surprising. It can also clash with whatever else owns updates to the job's status. I want the returned value to be the only output. The job-list lookup and the number of list requests stay as they are.

The production code that writes status, error and status_detail into the job on the failed path needs to be removed; I'll have to find it in the link implementation. Callers that relied on the job being marked FAILED probably need a look too. In the parameterised test, every case, failed or not, should now find the job still UNKNOWN with an empty error, while the returned value and the request count stay checked exactly as before. The jobMarkedFailed flag no longer affects these assertions.